The test fixtures build capture journals in two different ways. The golden capture uses a journal helper whose start time is fixed at 17:09:05 on 2026-12-09. The outage capture can't use that helper, because it starts at 12:00:00, so it carries its own event struct and loop that assemble the journal lines by hand. Two copies of the same logic can drift apart, and adding another fixture with a different start time would mean a third copy. I want one shared way to write a journal from a list of events at any start time, used by both fixtures.

Right now `JournalOf` takes a list of tuples (offset, milliseconds, event, detail). It anchors every millisecond value to a base computed inside the function, `WallMs({2026, 12, 9, 17, 9, 5, 0})`, and turns each into a wall time with `WallTimeAt(base + ms)`. `OutageCapture` starts its header at 12:00:00, so it can't share that helper. Instead it declares a local `Event` struct, starts with `JournalHeading`, and appends `JournalLine` calls itself. It builds each time as `{2026, 12, 9, 12, 0, e.ms / 1000, e.ms % 1000}`.

The only real difference between the two is the start time. So I'll make the start a parameter of `JournalOf`, a `WallTime` passed first. I'll also lift `Event` up to namespace scope in place of the tuple. Named fields read better than structured bindings over a tuple, and once the struct is shared the `<tuple>` include is no longer needed. I could have added a second helper or left the start at a default value, but passing it explicitly keeps every fixture's timing visible at the call site.

One edge case needs checking. The outage code splits milliseconds into a seconds field and a milliseconds field, with the minutes fixed at 0. Its largest value is 11584, which gives 11 seconds, so nothing rolls past 59. Going through `WallMs` and then `WallTimeAt` from 12:00:00.000 should produce the same times, as long as those two functions are exact inverses over this range. That probably holds, but I'll check `WallTimeAt`'s handling before relying on it. For the golden capture the base stays at 17:09:05.000, just passed in at the call now, so its journal text is unchanged.

With the journal built by a function, `OutageCapture` becomes a plain expression. I compute the capture bytes first because the stop event's offset, `body`, depends on `capture.size() - CaptureHeaderLength`. Then I return both parts brace-initialised into `CaptureWithJournal`. Every other caller of `JournalOf` needs the start argument added; I'll search the file and the wider test tree for them.

The tests to watch are the ones that consume these fixtures: the golden comparison and whatever decodes the outage journal. Their expected outputs should not move. If a golden file or outage assertion changes, the start-time conversion disagrees with the old hand-built times, and I need to find out why rather than update the expectation.